Each test and benchmark program builds its own scratch copy of the data folder, and each adds a "data" link to "Data" so the program's two spellings of its help folder both work. Those links hide whether the program finds its files without them. I want one shared, link-free folder layout, and tests that prove every named file is still found.

Today `prepareRoot` makes a temp folder with mkdtemp and copies the source `Data` recursively. It deletes any `.cached` help files so each run builds its own cache, links `data` to `Data`, and creates `run` and `home`. The bench app, the startup bench and `ScopedDataDir` each repeat nearly the same steps, with small differences: some leave out `home`, and only this one drops the cache. The `data` link is the real problem. It lets "../data/help/" work whether or not the program handles that spelling itself, so a broken lookup would never show up in a test.

I'll put the layout in one helper, `scratch::makeProgramFolder`, which takes a name prefix, the data source, and optionally a parent folder and a help-cache choice. Here the cache should be dropped, as the comment already says; I'll make sure that is the helper's default, since the startup bench passes `Keep` and `Drop` explicitly. An empty path still means failure, and then `prepareRoot` returns empty as before. `shots` and `LUMORA_TEST_ROOT` stay here. A new parameterised test should walk the run folder's parent, assert that nothing in it is a symlink, and check that the splash page and the notebook icons still load.